When a parameter is set from the command line, a whole-number parameter such as a switch or a counted value silently rounds a fractional input: 3.7 becomes 4, and 0.5 becomes a switch position. That guesses at what the user meant. Such input should be refused with a clear error that names the parameter and what it accepts. Number parsing should also match the rest of the tool's text handling.

Right now parseNumber strips the unit, checks that the text holds only digits, dots, signs and exponent letters, requires at least one digit, then calls getDoubleValue and rejects non-finite results. That is a hand-rolled check that can drift from how numbers are read elsewhere. Files::parseDecimal, from files/NumberText.h, already does this job, so I'll parse with it and convert to float. I still need to check that it accepts the same forms that were accepted before (signs, exponents) so no existing input starts failing.

In resolve, any Integer or OnOff parameter has its value passed through std::round, so a fractional value is quietly turned into something the user never typed. I'd rather refuse than clamp or truncate. If the value differs from its rounded form, I set an error saying the parameter id "takes a whole number". When the parameter has value texts, the error adds "or one of:" and lists them. It ends with the text the user actually gave. Otherwise the value passes through unchanged, since rounding is no longer needed. Tests should check that 3.7 for an integer parameter and 0.5 for an on/off parameter are rejected with this message, that 3 and 1.0 are accepted, and that continuous parameters still take fractions.